A login ID that differs only in full-width versus half-width characters, or only in letter case, can still be registered as a separate user. For example, "ｋａｔｏ" typed with the Japanese input method on is accepted next to an existing "kato". Two accounts then look like the same person. Adding such a user should be refused, and the error should name the stored ID it clashes with.

Signing in should also treat the two widths and cases as the same ID. This matters because users often type with the input method on without noticing.

Today the add-user form in the user admin dialog refuses only an exact duplicate. When "kato" is registered a second time, the error reads "ユーザーID 'kato' は既に登録されています。", the dialog stays open, and the password field keeps its text. Lookup is by the exact login ID, so "ｋａｔｏ" and "kato" are different keys. The repository probably needs a folded lookup that matches across width and case and returns the stored IDs, inactive users included. The auth service's add_user and create_user should refuse when any row folds to the same value. Their message should give the normalized typed ID and the existing stored ID.

Sign-in needs its own rule. Rows stored before folded comparison existed may already clash, so an exact match wins first. If there is no exact match and exactly one row folds alike, that row signs in and its last_login_at is updated. If two rows fold alike, nobody signs in. A wrong password never falls back to the other row. The app should keep the stored form of the ID as the current login, not the form that was typed.

In this dialog test I add a second UserCreateDialog. I commit "ｋａｔｏ" through a QInputMethodEvent, since that is how full-width text really arrives, and fill in the other fields. Pressing Return should produce exactly one error, naming both 'ｋａｔｏ' and the registered 'kato'. The text should explain the width/case clash and ask for a different ID, and nothing should be created.